On the System Setup page, the IR and RS232 "write codes" buttons go wrong when the link cannot take the write because its command queue is already full. The write is dropped and never reaches the device, and the page is never told, so the user gets no clear answer. The page may also stay in a state that confuses the next attempt. What is wanted: a refused write is reported once as "The device did not confirm the new codes.", and the next press writes the codes normally and reports "Change OK" exactly once.

Right now, when the queue is at `CProtocol::QUEUE_LIMIT`, the protocol engine refuses a new record. It counts it in `refusedCount` but never passes it back to the listener. Whoever posted it waits for an answer that never comes. For the setup page that means no verdict for the button press. Probably the page also still thinks a write is outstanding, so the next change could be reported wrongly or twice. The logo upload and the program reads have the same blind spot.

I'd rather fix this in the engine than in each page. A page-level timeout, or checking at every call site whether the post was accepted, would have to be repeated on every page and would still miss some. So the engine will hand a refused record back to its poster the same way it reports a command that could not be written: `error` set to 1 and `state` 0. It does this once the record currently in hand is finished. This changes the engine's own expectations: the 43-record queue test will see one extra listener record, and the test for records too long for a frame will see two. The setup page then only needs to turn that error into its existing "did not confirm" box and clear its pending state. It must not also report the refusal a second time later.

The test needs a fixture helper that fills the queue on USB. It holds one filler with a late reply and then posts `QUEUE_LIMIT` more fillers, so the click's record is the one refused. I'll run the test for both IR (code 212, `btn_down`) and RS232 (code 214, `btn_down_rs232`) and check the following. Exactly one write box appears, with the "did not confirm" text. All `1 + QUEUE_LIMIT` fillers reach the device. The write's code reaches the device zero times. A second click produces exactly two boxes in total, the last being "Change OK", and the code is received exactly once.